The spreadsheet export writes every control character in a cell as a numeric character reference. A spreadsheet program then shows a tab or a stray control byte from the archive as "?" or as something the cell never visibly held. The exported cells should show what a spreadsheet shows for the text: a tab as a blank, line breaks kept as line breaks, other control characters left out, and runs of blanks kept whole however they arose. The export file should also be replaced the same way the program's other saved files now are, so a link at the target path is treated consistently with them.

Today `references()` fills a table in which every byte below 32 gets a `&#N;` reference, along with `&`, `<`, `>` and the quote characters. `escapeInto` copies the leading run of bytes that need no reference in one go. After that it writes the reference for any byte that has one, and `&#32;` for a space that follows a literal space. The one thing the loop tracks is whether the previous input byte was a space.

The problem is what a spreadsheet program makes of those references. A tab, or a byte such as 0x01 taken from an old archive field, comes back as "?" or as an odd blank, so the exported cell does not show what the user saw in the program. Carriage return and line feed are different: as references they give a real line break inside the cell, and that is worth keeping. I want one rule per byte, so I give the table a third column, a treatment, next to the text and size. Plain bytes are written as they are. Reference bytes are `\r`, `\n` and the markup characters. A tab is a Blank. Every other byte below 32 is Dropped. I keep the table, and do not add a set of special cases inside the loop, because the fast scan for the plain prefix can then test a single column.

The harder part is runs of blanks. A spreadsheet collapses consecutive blanks unless the later ones are references. Once a tab shows as a blank and control bytes disappear, looking at the previous input byte is no longer enough. In "a\t b" the space follows a tab that is now a blank. In "a \x01 b" the two spaces end up side by side once the control byte is dropped. So the loop keeps an `afterBlank` flag for the last character actually shown. A space or tab writes a literal space when the flag is clear and `&#32;` when it is set, then sets the flag. A dropped byte skips everything and leaves the flag alone. Any other byte clears it. The flag starts from the last byte of the copied prefix. The prefix scan still stops at the second of two literal spaces, so it never copies a run that needed a reference.

The ends are trimmed before this function runs, so I do not handle leading or trailing blanks here. I should still check that the trimming elsewhere treats a tab at an end the way the fuzz model's `trimmed` does. `MaxExpansion` stays at 6. No treatment writes more than `&quot;`: a tab becomes at most `&#32;` and a dropped byte writes nothing.

The write itself moves from `QSaveFile` to the project's replacing-file class, which the settings writer, the logo saver and the document copy are switching to as well. As far as those call sites show, it puts a file of our own in the place of a link rather than writing through it. The export only needs the type and include swapped. The open, the error when it fails, and the flush-then-commit handling that follows probably stay as they are, but I will check them against the new class's interface.

The fuzz test has to change its model. Each cell should read back as trimmed text with tabs turned into spaces, line breaks kept and other control characters removed. The unescape step should reject any markup that still holds a control character other than a line break. Direct tests should cover a tab followed by a space, spaces around a dropped byte, a cell made only of control characters, and embedded CR/LF surviving as references.